Setting server_port=0 in the sitef section does not work. Today it is treated like a missing or invalid value, so the service listens on 443. Tests that start several services side by side need the system to pick a free port. They also need a way to learn which port was chosen. Zero should mean "let the system choose". The start line in the log should name the port actually bound and say that the system chose it. While the server listens, a small file under the Log folder should hold that port, and the file should go away on pause or stop.

Right now ServerPort accepts the configured value only when it is greater than zero and falls back to 443 otherwise. That is why server_port=0 ends up on 443. StartServerChecked also writes the start line through LogStartLine before it calls StartServer, and LogStartLine reads ServerPort itself. Even if zero got through to the server, the log would say "porta 0", which tells a reader nothing. The real port exists only after the socket is bound.

The rule becomes: a number of zero or more is taken as written, and anything else still gives 443. That covers a missing key, an empty value, a negative value, non-numeric text and a number followed by a trailing comment. Hex is already accepted, since 0x20FB gives 8443, so 0x0 should give 0. The HostTest table gets 0 and 0x0 mapping to 0, and "48970 ; comentário" mapping to 443. That last case shows that trailing text makes the whole value invalid. Values above 65535 are still kept so the server can refuse them.

The main reordering is to call StartServer before the start line is logged. The line then takes the port as a parameter: BoundPort() when the thread is listening, and the configured value otherwise. LogStartLine adds the note that the system chose the port whenever the configured port is zero. The two early failures, invalid listen addresses and a missing certificate, still need a start line and still must not start the server. They log it with the configured port and return false as before. When the server fails to listen, the reason names the configured port. I could pass the bound port into the existing call site instead of moving StartServer, but it is not known until after the bind, so logging has to come after it. WarnOfExposure and the certificate expiry warnings come after the start line as they do now.

To let a caller find the chosen port, I write a port file under Log/ as soon as the server listens. It holds the decimal port and a line break. The file is removed when the server stops, and that includes pause, so nothing names a port that is not being listened on. I keep fPortaNoArquivo so the removal only touches a file this process wrote. StopServer, or wherever stopping ends up, still needs a look so the removal happens on every path. A continue binds again and may get a different port, and the file must follow it.

Moving StartServer earlier changes the log order. The existing start-line test assumed the start line is the first text in the log. Now one entry comes before it, probably from the server thread as it opens the port, though that still needs a check. The test should locate the line by ", pid " and expect it at index 1 rather than reading front().

A new lifecycle test should set server_port=0 and then run a start followed by a pause and a continue. Each time it should check four things: BoundPort is positive, the port accepts connections, the port file contains exactly that port and a newline, and some log line names the port with the system-chosen note. During the pause the file must be gone. After stop, the file must be gone and the last port must refuse connections.